When a frame fails a delivery-profile rule, the report only repeats the rule, for example "creator must be 'fixture'". It never says what the file actually holds, so users have to dig the value out by hand. Failure messages in the text report, the JSON report and the window should add what was found, as in "creator must be 'fixture', found 'other'".

Profiles also need two more checks. One limits the frame size to a list of allowed width-by-height pairs under [format] sizes. The other sets the sequence's starting time code under [sequence] first_timecode. Time-code bounds on smpte_time_code should be writable as "HH:MM:SS:FF", with ";" before the frames for drop-frame, and be reported the same way.

Today judge() reduces each rule to passed, failed or unjudged. The only text a reporter has is rule.explanation, a sentence fixed when the profile is read. No code looks back at the header to say what value broke the rule. So the fix is a separate function, dpx_profile_found, that rebuilds a short display of the offending value from the header, the read info and the frame. A second function, dpx_profile_failure_text, joins that value to the explanation with ", found ". I keep this out of judge() because judge runs on every frame and most rules pass, so building strings there would be wasted work. The sequence code can also collect found values across frames and show them once.

The found value depends on the rule kind:
- Format keys give their number, and byte_order gives its name.
- Sizes give "WxH".
- Frame rate and digits say "no frame rate" or "no frame number" when they are missing.
- Names, text fields and user data are quoted, with bytes outside printable ASCII, the quote and the backslash escaped as \xNN, so control bytes in a header cannot break a line or the JSON.
- For user data I extend lines_start_with with an optional out-parameter that returns the first offending line. I cap it at 80 bytes and add "..." when it is longer.
- Numeric fields print "undefined" when field_number says so, and smpte_time_code prints as a time code.
- The sequence time-code rule reports "no television header" when the industry header length is 0 or the image offset is below HEADER_SIZE, and "undefined" otherwise.
- First-frame and first-timecode rules are judged over the whole sequence, not per frame, so they return an empty string. The failure text then falls back to the bare explanation.

For time codes I add timecode_parse. It accepts exactly eleven characters with separators at positions 2, 5 and 8, allowing ';' at position 8 for drop-frame. Each pair must be two digits below 24, 60, 60 and 60, and the result is packed as BCD. Printing goes through dpx_profile_timecode_text, which masks with DPX_PROFILE_TIMECODE_DIGITS and formats each byte as hex, so BCD digits come out as decimal. That same mask must be applied in judge_field whenever rule.timecode is set. Otherwise any flag bits kept outside the masked digits would make a bound such as "01:00:00:00" fail. Numeric bounds on smpte_time_code still work; the string form applies only when the node is a string. make_rule sets timecode to false by default.

Sizes get their own rule kind, DPX_PROFILE_SIZES, rather than paired width and height format keys, because the allowed pairs are joint: 2048x1556 and 4x3 must not also allow 2048x3. Parsing uses sscanf with %n so the whole text is consumed. It also rejects a leading non-digit, embedded sign characters or spaces, and values above 0xFFFFFFFE, which keeps the all-ones undefined value out. An empty list is an error, and read_format must skip "sizes" in its unknown-key loop. first_timecode joins the known keys in read_sequence and, like first_frame, is unjudged per frame.

Elsewhere, the text, JSON and window reporters call the new functions. The sequence tally widens its entries to 64 bits so that a found-value row sits above the rule and reason, with a bounded store of distinct values. JSON gains "found" and "found_values".

Tests should pin down the exact messages, such as "found 'other'", "found ''", "found undefined" and "found 'X=grade'", the new JSON fields, and sizes failing on the frames that break them. They should also reject malformed time codes like "24:00:00:00" and malformed sizes like "+4x3".